Two tests in the archive lister suite build their tar fixtures the same way. Each writes a python3 tarfile script inline, runs it through the shell, and then lists the result. The scripts are nearly identical, so the boilerplate hides what each test is actually checking, and a third test of this kind would copy it again. I want one shared way in the test fixture to make a tar from a list of member names and modification times. Each test should then state only the odd names or times it needs.

Right now MembersThatClimbOutOrStartAtTheRootStayInside and TimesBeyondWhatATimeCanBeAreUnknown each assemble their own Python script as a string. The script opens a tarfile at a path under root, adds a member of a few bytes for each entry in a literal list, writes it to make.py and runs it with Shell. The differences are small. The first uses the default tar format, loops over bare names and writes two bytes, "hi". The second asks for PAX format, loops over (name, mtime) pairs and writes one byte, "x". Everything else is the same, and the part each test is really about is a single list literal in the middle.

I'll add a member function Tar(name, members) to ArchiveListerTest, next to root. It writes the script once and always uses PAX format. It loops over (name, mtime) pairs, gives each member size 2 with the bytes "hi", runs it through Shell, and returns root / name. That lets each test call List(Tar(...)) directly. The members argument is passed as the inside of a Python list literal. That is the least ceremony for fixtures whose whole point is names and times no normal archiver writes, such as 10**18 or -10**12, which a Python expression states directly. A structured C++ list of pairs would need its own quoting into Python and would gain nothing here.

I need to check the edge cases of unifying. The traversal test now gets PAX format instead of the default. PAX still stores names like '../../evil.txt', '/etc/abs.txt' and 'C:/win.txt' as given, so the lister should see the same hostile paths, but I should confirm the expected sorted path list still holds. Those members get mtime 0 explicitly, which is harmless since that test doesn't look at times. The times test switches from one-byte to two-byte members, and it doesn't assert on sizes, so that shouldn't matter. The script still goes to root / "make.py", as before. Both tests overwrite it, which is fine because each test has its own root. The output path is put into a single-quoted Python string, as before, so a root containing a quote would still break it. That isn't a new limitation.

Nothing outside the test file should need to change. The helper only uses root, Shell and the standard library that the tests already include.

The assertions stay exactly as they are. Traversal members must still land inside the archive with the same normalized paths. 'far.txt' and 'before.txt' must still report modified as 0, and 'fine.txt' must keep its real time. If all of that passes unchanged, the helper builds equivalent fixtures.